When a technician logs in, the employee number read from the database is forced into the station's small number type without any check. A number above 32767, a negative number or a non-numeric value such as "A12" becomes some other employee number with no warning. That wrong number then goes into every custody, bath and count call. The login should refuse any number outside 0 to 32767, tell the technician to ask the laboratory's administrator, and leave the previous session's employee untouched.

Right now Employee::Login takes EMP_NUM from the recordset, calls toInt and does a static_cast to std::int16_t. So 40000 or 32768 wraps around to a different value. "A12" quietly turns into 0, and -3 is kept as a negative employee number. The cast is the cause. The code only ever stores a number; it never tests whether the value fits. Clamping would have the same fault, because it also swaps in another employee. The right behaviour is to refuse the value. I'll convert it with records::int16Of, which I expect gives an optional that is empty when the value does not fit in 16 bits, and I'll also refuse values below zero. On refusal I close the recordset, call commonModule::Show_Alert with the value as db::textOf gives it (trimmed), and return false before Emp_Num, isAdmin or the name fields are assigned.

Edge cases: 32767 must still be accepted. A padded string " 0 " should be accepted as 0, assuming int16Of trims, which I still need to confirm. 32768 is the first value that must fail. A refused second login must leave the first login's Emp_Num and Full_name as they were.

The test runs each case on a fresh FakeDatabase and AlertRecorder. It logs in first with number 7 ("Bo Lee"), then logs in with the case's value. It checks the return value, Emp_Num, Full_name and the exact alert text, and expects no alert at all for accepted values. It needs includes for alert_recorder.h and qstring_printer.h so QString comparisons print readably.